The "Voucher" button in the browse window should be tested the way the report window's "Preview" already is. Pressing it opens the voucher hardcopy preview modally, and a test needs to read that preview's page texts and then close it. Today only the report generator test can do this, through a private helper tied to that window. Browse tests and others need the same check for their own buttons.

The report generator test has a local PreviewPages helper. It starts a 10 ms QTimer that scans QApplication::topLevelWidgets() for a visible TQuorPreview. When it finds one, it stops polling and hands the preview the Messages, calls FinishGenerating, and collects each page's PlainText. If QV_SHOT_DIR and a shot name are both set, it saves a 1000×800 grab, then rejects the preview. The only part tied to the report window is the line that calls window.btnPreviewClick(). The timer has to be running before that call because the preview runs modally. So I'll move the body into the shared desktop fixture as PreviewPagesOf and have it take the opening action as a std::function.

I could duplicate the poller in the browse test instead, but keeping one copy means the screenshot and close behaviour stay consistent. The fixture source needs <cstdlib> for getenv and the preview header. Its own header gets <vector> and a declaration with shot defaulting to nullptr. The old PreviewPages becomes a one-line wrapper. The result is empty when no preview appears, so a browse test should assert exactly one page and look for the voucher's texts in it.